The terrain looks wrong in the world. Its ground is far too bright and washed out, because the lit materials show the vertex colour times the texture twice over. The grass also looks smeared when seen at a slant, because its blade texture is streaked in one direction. The ground should show its intended brightness and an even, unstreaked grass look from every viewing angle.

Today cTerrain::Chunk takes its part for the "Nature/grass" material, which is the blades' texture with fine noise stretched along one axis. On a flat ground mesh seen at a slant, those streaks read as a smear. The painter now also provides a "Nature/turf" texture whose grain is the same across and along, so I'll point the chunk at that rather than try to rotate or rescale the ground UVs. The u and v from wx/40 and wy/40 stay as they are.

The brightness problem comes from the lit materials doubling texture times colour. The tone is currently 0.9 plus 0.2 times fractal noise, and the result passes through Colour::Scale, so the ground shows at close to twice its intended brightness. I'll scale the tone by 0.55, so it is stored at a little more than half. This is the same factor the stone shading uses. I'll leave the grass-to-soil mix alone. A comment should explain the 0.55 so nobody "fixes" it back. The texture-name test probably needs "Nature/turf" added to its list.